Scrolling a window is slower than it needs to be. When the content scrolls, even by a single row, the whole scrolled area and its destination are handed back to the window system to be repainted. Presenting the backing surface on each paint is also slow when the region to repaint is made of several rectangles. Scrolling should send only the newly uncovered strip wherever the already-visible pixels can be moved in place. Repaints of multi-rectangle regions should copy from the surface efficiently. The goal is smooth scrolling with far less pixel traffic, and nothing visible should change.

Right now ScrollSurface moves the pixels inside the surface, invalidates the uncovered part if asked, and records ShownKey. It then calls update on the union of Area and Dest, translated into the client area. So what is shown gets fully recopied even though most of it only shifted. paintEvent draws the whole Surface into the client rectangle through a clip set to the event region. When that clip has several rectangles, Qt probably falls back to span-by-span copying, possibly through helper threads, instead of copying plain blocks.

For scrolling I want to call QWidget::scroll on the area, offset by the client origin. Qt then moves the visible pixels itself when it can, for example for an opaque window with nothing overlapping, and asks for a repaint of only the exposed part. Scroll only describes a pure shift of a rectangle clipped to itself. So I fall back to the old update when Dest is empty or differs from Area translated by DX, DY and intersected with Area. That covers a destination cut by another clip and the case of no move at all. I put this in a new private helper, ShowScroll, declared in the header.

For presenting I want PresentSurface to walk each rectangle of the event region intersected with the client area. Each one gets drawn with clipping off and CompositionMode_Source, mapping the logical rectangle to device pixels through DeviceRect. The save and restore keep PaintCorner's state as it was. The method is not const, though mutating the painter would not stop it being const, and it only reads the surface. A test should check that a one-row scroll repaints only the uncovered row, and that a clipped or zero move still updates the whole area. It should also check that output from a fractional device pixel ratio matches the old drawing.